The shell benchmark test only checks that the reported max matches the slowest frame in times.txt and that the median is no larger than the p99. A wrong median or percentile calculation in the benchmark summary would still pass. The test should check the reported median and p99 against the per-frame times the benchmark wrote, so the summary numbers can be trusted.

Today the test reads times.txt into a map of 50 frames, 1050 through 1099. It parses the "benchmark: frames … median_ms … p99_ms … max_ms … first_frame_ms" line and tracks a running maximum over the map. It then asserts only that measured is 50, that median <= p99, that firstFrame > 0, and that max is within 0.01 of the slowest frame. Median and p99 are never compared with the data, so an off-by-one index or a wrong rounding rule in the percentile code would go unnoticed.

I'll copy the times into a vector and sort it, then compare each statistic with a specific index. For 50 samples, the median the benchmark reports is taken to be the 26th value, sorted[25], rather than the mean of the two middle values. The 99th percentile rank is 49.5, which rounds up to the last element, sorted[49], the same value as max. I'll note that choice in a comment, because it pins down the benchmark's convention. The benchmark probably prints with two decimals, so a 0.01 tolerance could admit a neighbouring sample. I'm tightening it to 0.006, just above half a hundredth. That makes the test catch an index that is off by one whenever adjacent samples differ. The slowest variable is no longer needed.